When a document number is typed that does not fit in a counter, the counter store should refuse it with a database error instead of clamping it to the largest value and pushing the counter there. Today nothing at the unit level checks how the counter store reads typed numbers, or that ordinary input reads exactly as the general leading-number reading does. The money-parsing test also keeps its inputs and expected results in separate lists, so a failure does not say which text went wrong. The tests should cover all of this and stay easy to extend.

The Money test keeps fifteen typed strings in one QStringList and their expected kopecks in a separate QList<qint64>. It parses each string and compares the two lists as wholes. When one case breaks, the report is a pair of long lists with no text named, and anyone adding a case has to keep two columns aligned by hand. The Formats test runs Formats::LeadingLong on four inputs. One of them, "99999999999999999999999", checks that an overflow is read as std::numeric_limits<long>::max(). That clamping suits a general field, but a document number must not behave that way.

The counter store has to read typed document numbers itself. If it leaned on LeadingLong, a huge typed number would quietly become the maximum, and since a typed number is never allowed to lower the counter, every later number would be stuck against that ceiling. What I want is one rule. Ordinary input reads exactly as LeadingLong reads it, and a number that does not fit is refused with a DbError. The counter tests in their own file describe the store refusing and staying as it was past what it holds. Here I pin the parsing beneath that: CounterStore::ParseNumber, tested next to LeadingLong.

I do not give the counter parser its own table of expectations. I run both functions over the same inputs and require the counter list to equal the leading list, so the two readings cannot drift apart. The inputs cover surrounding blanks ("  125 "), trailing letters ("125abc"), a decimal point ("12.9" gives 12), a leading non-digit ("x1" gives 0), the empty string, a minus sign ("-7"), a plus sign ("+12" gives 12), and "9223372036854775807", which both must read as the largest long. The overflow cases sit beside that list. LeadingLong still clamps the 23-digit input to the maximum. The counter parser throws DbError for "9223372036854775808", one past the boundary, and for twenty nines. The test is named TypedNumbersAndScreenDates, and a short comment above it states the rule so that nobody later calls the asymmetry a bug.

For Money, I turn the parallel lists into one array of pairs of text and kopecks. Each pair is checked on its own, with the text streamed into the failure message. Every literal keeps its expected value: "2,675" gives 268, "-1,005" gives -101, "999 999 999,99" gives Money::kMaxKopecks, and so on. The narrow, thin and no-break spaces stay as escapes inside UTF-8 literals. Because the literals are now const char *, I convert them with QString::fromUtf8, so "руб" and the special spaces arrive intact. I fence the table with clang-format off so it stays dense and readable. The limit checks after it do not change.

A few small cleanups go in while I am in this file. The KeyGen test has an expectation that "x" with 45000.0 gives "x~45000~". It adds nothing beyond the 1900 serial case, which already checks the digit formatting, so I drop it. The Password test has four separate Matches checks. I fold them into one comparison of a QList<bool> and move the meaning into a comment above the test: a stored password is a salted hash, and plain text stored by an older version still matches. The salted check that two hashes of the same password differ stays as it is.

This file needs CounterStore.h and DbError.h included. In the other test files, DbError.h gives way to ErrorText.h, and the schema test's local Refusal helper goes away, probably into that shared header. I still need to check that nothing else in those files relies on the dropped include.